Date fields give no way to pick a day from a calendar. The only calendar is the consulting one. It always opens on today and resets the session's date format. Users want F4 on a date field to open the calendar on the field's date, put the clicked day into the field, and let Escape leave everything unchanged.

Today MICALENDAR runs the CALEND2 dialog in consulting mode only. It sets g_selected to today, forces the session's dateFormat to dd/mm/yyyy or dd/mm/yy depending on century, and focuses today's month. A click only reports and keeps the day. None of that suits a date field. The field needs to open on its own date, close on the first click or Enter, return nothing on "&Salir" or Escape, and leave the format untouched. I don't want a second dialog. Instead I turn the body into a runCalendar that takes a picking flag and an owner. MICALENDAR and a new pickDate both wrap it. In picking mode the dialog doesn't call REVISAMES. It shows the year of the start date and connects every month's clicked and activated signals to end the dialog with the picked day. Hoy should then only move the view to today.

The toolkit stays free of ui, so the field will reach this picker through setDatePicker, which registerCalendarFunctions installs. When start is 0 the calendar opens on calendarToday. A test should cover several cases. Opening on 29/02/2024 selects Feb 29, and May shows the 1st. A click or Enter returns that julian day. Escape and button 200 return nullopt. No box appears, and dateFormat is unchanged.